Firmware packages can be fetched over HTTPS, but nothing guarantees how a certificate problem is handled. A download from a server whose certificate is not trusted must fail and report the usual update-failed, invalid-content flags. It must never quietly ignore the error and save whatever arrived. With a trusted certificate the same download must succeed and land in the device's update folder. Replies that come through a transfer handler a second time, for example after being aborted mid-handling, should also be released rather than left behind. This behaviour needs a regression test so it cannot slip.

Today the bridge's firmware download is tested only over plain HTTP, so TLS handling is unpinned. On the reply side, `takeFirstPass` marks a reply handled and returns false on a repeat, but leaves releasing that reply to the caller. `SLOT_readBinaryFromRemoteReplyReceived` and `SLOT_writeBinaryToRemoteReplyReceived` each repeat the same null check and `deleteLater` by hand. A reply aborted while it is being handled, which is likely on the certificate-error path, comes through a handler again. Any handler that relies on `takeFirstPass` alone would probably leave that second pass unreleased. I move the null check and the release into `takeFirstPass` and reduce both slots to a single call. Whether the firmware download path also goes through it still needs a look.

For the test I use the standin server in TLS mode on its own ports and check that the URL it gives is https. The first download, against a certificate nobody trusts, must fail with FW_UPDATE_FAILED | INVALID_CONTENT. I then program a 200 response with a known body and a second download, this time with the standin's certificate added to the CA list of the default `QSslConfiguration`. A per-request configuration would mean touching production code. Changing the process default keeps the change inside the test.

There are some edge cases. The first window's network manager keeps its connection to the server, so I call `SetUp()` again to get a fresh window and manager. Otherwise the trust change might not apply. I store the result of the wait and restore the original default configuration before asserting, so a failure cannot leak trust into later tests. The test pins the failure flags, the exact saved bytes, and the saved path under `getFWUpdateDataPath("0000ABCD")`.